The seek test only covers a file whose tail after the last Ogg page is unwritten zeros, as a preallocating recorder leaves it. That tail is sparse, so a scan for the last page can skip the holes. Nothing checks a tail that is really written, holds no page at all and cannot be skipped. A seek on such a file could be slow or land in the wrong place without any test failing. I want a case with a large written tail and no page in it, so seeking is shown to still land near the target.

Today seekLandsNearTheTarget_data gives each row a tailBytes value, and seekLandsNearTheTarget grows the generated recording by that many bytes with QFile::resize. A resize leaves the new region unwritten, so on most filesystems it is a sparse hole that reads back as zeros. The only row with a nonzero tail is "audio, 100 MiB of zeros after the last page", which stands for a recorder that preallocates its file. Every other row passes zero.

That leaves a gap. A file can end in written data that holds no page: a capture cut short, or a recorder that filled its buffer with something other than zeros. If the scan for the last page gets its speed from skipping holes, a written tail gives it nothing to skip, so it has to read all of it. The current rows never test that path. The test needs a second kind of tail: the same size, but made of real bytes.

I will add a bool column, tailWritten, next to tailBytes. When it is false, the test resizes as it does now. When it is true, it calls a new helper, appendJunk, that writes the bytes. I prefer a second column over a signed or magic tailBytes value, because the size and the kind of tail are separate questions and a named column reads clearly in each row. Every existing row gets false, so their behaviour stays the same. The new row copies the preallocation row, with speex narrow, 60 seconds and 100 MiB, but sets tailWritten to true. Keeping the two rows the same apart from that flag makes them a direct comparison.

The content of the junk matters. Random bytes could happen to contain "OggS", and then the reader might find a false page; the test would then measure luck rather than the scan. Zeros would be written, but they are the same filler the sparse case uses. So I fill a 1 MiB chunk with bytes that all have the high bit set, 0x80 | (i & 0x7f). No byte can be the 'O' that starts a capture pattern, so the tail cannot contain a page by construction, whatever the reader does with a partial match. The helper opens the file for append and writes the chunk repeatedly. The last write is cut to what is left, through std::min<qint64>, so sizes that are not a whole number of MiB still come out exact. It returns false on a failed open or a short write, and otherwise returns the result of flush. The test wraps the call in QVERIFY, so any failure to build the fixture shows up as a test failure and not as a confusing seek result. std::min needs <algorithm>; that header still needs a check, though it is probably already pulled in.

The test reads the manifest pages before the tail is added, so the expected positions still refer only to real pages. The harness must then open and discover the file and seek as in the other rows.

What the new row should pin down is that discovery finishes and the seek still lands near the target, even when the reader has to work through 100 MiB of written junk with no page in it. Whether the reader itself is correct on such input is a question for the reader code, which may need its own look.